When a project file holds a parameter value that is not a finite number, the parameter field shows that value. Any text-change or focus-leave event on the field then parses the displayed text with Val, which turns it into 0, and stores that 0. The project is silently altered and marked as needing a save even though the user changed nothing. The orifice size combo has the same problem through StringDivision. A field that still shows the stored non-finite value should leave that value untouched.

Today textChange and lostFocus return early only on LoadFlag. Outside loading, they run the field's text through Globals::Val and store the result. cboOrificeSize_TextChanged and orificeSizeCommit do the same through StringDivision. A non-finite value read from a file is shown as text that Val cannot turn back into that value. The first event on the field overwrites it with 0, and probably also with a rounded rewrite on lost focus. The cause is that the text is always treated as the user's input. Nothing tells apart "this is still the stored value as displayed" from "the user typed this".

I'll use Globals::ShowsNonFinite(text, storedValue) as that test and bail out before parsing when it holds. It lives in Globals because the tank handlers and Check_Parameters need the same check. Check_Parameters must also validate with the stored value, not 0, or the warnings won't match what is stored. I limit the row helper to rows without a count. Counts are integers with their own path, and stored() presumably refers to the float. Lost focus must return before the decimals<0 branch so it doesn't reach textChange or reformat the text. For orifice size the check runs on the raw typed string before the fraction handling.

Tests should cover these cases. Loading a file with a non-finite parameter and then firing text-change and lost-focus on the field should leave the stored value non-finite and keep WeNeedToSaveFlag false. Typing a real number afterwards should store it normally. A fraction typed into orifice size should still be stored.